Friend and block lists only match a sender when the From line is cut to exactly the text on the list. So "Ann <ann@Mail.EXAMPLE>" or "ann@mail.example (Ann)" misses an entry for ann@mail.example, and friends' mail gets deleted. There should be an optional setting, MatchBareAddress in [SETTINGS], off by default, that also matches the plain address. The domain's case should be ignored, and existing entries must keep matching.

Today ApplyLevel tests BlockedAddresses/BlockedDomains and then FriendAddresses/FriendDomains with Contains on m.Sender and m.SenderDomain. Those are the cleaned, cut sender. Display names, angle brackets, comments in parentheses and mixed-case domains all defeat the match. CMailMessage now keeps the address from the From line before the cut, and it reaches MessageFields as BareAddress. When that field is empty I fall back to BareSenderAddress(m.Sender). I fold the domain with FoldSenderDomain only when app.MatchBareAddress is on, so with the setting off the bare string stays empty and nothing changes. I put the combined check in one helper, OnList, so block and friend use the same rule and "blocked beats friend" keeps its order.

The old Contains test runs first, so old-form entries such as "Ann Old ann@old.example" still match. The bare path then uses ContainsFolded on the whole address and on the part after the last '@'. That ignores case in the domain but not in the local part, so ANN@ must not match ann@. If the bare address has no '@', the new path adds nothing. Tests should cover each From form with the setting off and on. They should show that angle brackets win over an earlier bare word, and that the setting is read from [SETTINGS] and kept when settings are saved.